The station offers no way to capture a jump from the camera. The capture screen is missing. The main screen hides "Proceed to Capture Video", and the frame selection and measure screens hide their capture buttons. The main screen's configured-for label only shows the stored frame rate, and there is no device panel to connect the camera. Operators need to go from the main screen to a live preview, record a jump under the skier's name, and have the recording handed to frame selection. They also need to move back and forth between capture and the other screens.

Right now the application object builds the main screen, configuration, manual, measure, grid set-up, calibration and frame selection screens, but nothing for capture. Measure and frame selection are each told setCaptureScreenAvailable(false), so their capture buttons stay hidden. At start-up the configured-for label is filled from ConfiguredForText over the stored "framerate" setting, because no panel exists to report the device's real rate. The main screen hides cmdGoCapture for the same reason, and it has a bare placeholder LblStatus. All of this is scaffolding left until capture exists.

The need is to wire a capture control, its panel and the preview screen into the application object. I want the capture device to be a constructor parameter, a std::unique_ptr<CaptureDevice> that defaults to empty. When it is empty I fall back to a StationCapture, so production code keeps its current call shape and a test can hand in its own device. The other choice is building StationCapture inside the panel. That would tie the screens to real hardware and leave tests unable to reach capture() to check preview() or isRecording().

The panel belongs to the main screen. I create it in mainForm() and give it over with setCapturePanel, and I keep only a raw pointer, because the main screen owns it. The members need a matching order: m_capture has to be declared before m_mainForm so the device outlives the panel that refers to it. capturePanel() calls mainForm() first, so any caller gets a built panel. The panel's configuredForChanged signal replaces the stored-rate label logic, and captureScreenWanted toggles the preview screen. The captureRequested signal and the capture buttons on the measure and frame selection screens all go through goToCapture, which shows the screen and switches the preview on. If I dropped the setCaptureScreenAvailable(false) calls, the buttons should show again, assuming their default is visible, which I should confirm.

The preview screen is lazily built like the others. It takes an Environment with the device, the panel, settings, config, the screen mode string, the capture handover, dialogs, and the skier list file. It also takes a reader for the skier name from the exchange directory and a callback that pushes the skier name and jump text into measure. In the other direction, measure needs the capture screen's skier name and pass texts, so I hand it a lambda that reads them lazily rather than building the screen eagerly. Several other hooks feed the capture screen. A skier list imported on the main screen should seed txtSkierName. Config's scoringNameOffered toggles btnGetName.

Start-up ordering matters. startCapturePanel runs right after mainForm(), before the video directory check. It selects capture type index 1, fills the panel from the device, shows the stored frame rate, connects, and applies the stored compression. After the barefoot setting I turn preview on, set EdtFile to "testvid.avi", and hide LblStatus. That status label now lives in the panel rather than the main screen's placeholder layout. One edge case is lazy construction of captureScreen from inside measure's text lambda or config's load. Each accessor guards with a null check, so re-entry only builds once, but I should watch for cycles through capturePanel.

A test should run start-up with the default device and check the label reads "Currently Configured for R" and CmdConnect reads "Disconnect". It should click cmdGoCapture, record a named jump, and end it. Then it checks that frame selection shows the recorded file path, holds a fresh capture at 30 fps with a plausible frame count, and that the pass text advanced. It should also confirm the frame selection capture button is now visible and leads back. The existing start-up test that expected that button hidden has to flip.